The access diagnostics print user, group and USB interface names straight from the system, and paste them into ready-made commands (`sudo usermod -aG …`, `echo -n … | sudo tee …/unbind`). A name with invisible characters, direction marks or shell-special characters can make the shown command read differently from what it does, or fail when typed. Wanted: such names are shown escaped, and a command is offered only when it can be typed exactly as shown. Otherwise the advice explains which name prevents it.

Today LampToolShownUtf8 escapes invalid UTF-8, C0/DEL/C1 controls and the backslash as \xNN. It also escapes "marks that reverse text direction or end a line" as \uNNNN, but the doc never pins down which ones. The NoPermission problem in AccessProblems concatenates UserName() and NodeOwnership() raw into the message. It builds "sudo usermod -aG " + group + " " + UserName() with no check. KernelDriverHolds puts device.usbInterface, or a "<USB-Schnittstelle>" placeholder when empty, straight after echo -n. So a name with a zero-width space, a U+202E override or a U+061C mark shows one thing and holds another. A name with spaces or shell metacharacters yields a command that does something other than the user expects.

I'll first fix the exact list of escaped code points: U+061C, U+200B–U+200F, U+2028/2029, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF. Other scripts and the no-break space stay as they are. Then I'll move the advice text into two helpers in the header. One finishes the German "Sonst …" sentence for joining the group. The other continues "oder nur dieses Gerät von ihm lösen" for unbinding. Each emits the command only when the names read the same after LampToolShownUtf8, quoting for the shell where needed. Otherwise it names the offending name instead of printing a misleading command, and the empty interface needs a sensible wording there too. Escaping in place and still printing a command is no good, because the escaped text is not what the user must type. Tests should cover each escaped code point, Arabic letters left alone, and both helpers with hostile names (spaces, quotes, backslashes, direction marks).